The error-report test file is harder to read than it needs to be. Every row of the parameterised tables repeats the tobric:: namespace on each error constructor, and ErrorKind:: on each expected kind. The row structs also carry the same "Test output shows a row by its name" comment as every other table in the suite. The noise makes the rows wrap and buries the one thing each row shows: which error yields which kind and which message. I want the tables trimmed so that each row reads plainly. The cases, names and expected texts must stay exactly as they are.

The test file has two parameterised suites. The first is driven by Period rows. The second is ErrorReport, driven by Reported rows, each holding a name, a MachineError, an ErrorKind and the expected report text. At the top, three using-declarations bring in ErrorKind, MachineError and ReportText. The Reported rows still spell out tobric::ConversionError, tobric::ListIndexError, tobric::FileCreateError and the rest, and ErrorKind::Conversion, ErrorKind::ListIndex and so on. Because of the qualifiers, several rows spill onto a second line even though the data is short. Both row structs also carry a comment above PrintTo that just restates what PrintTo plainly does.

The cleanest fix is to pull in the whole namespace with using namespace tobric inside the anonymous namespace, and add using enum ErrorKind so the enumerators stand alone. One alternative the code suggests is to keep adding individual using-declarations, one per error constructor. That list would grow with every new error and would still leave the kind qualifiers. Another is a short namespace alias, but that keeps a prefix on every call. Some other test files in the project already use using namespace tobric and using namespace tobric_test, so this matches local style. using enum needs C++20. The project probably builds with at least that, given the defaulted comparisons and std::ranges used elsewhere, but I should confirm the compiler flags before relying on it.

Edge cases come from name clashes. With ErrorKind's enumerators unqualified, names like Conversion, Insert, Write, Timer and FileOpen now sit next to the free functions ConversionError, WriteError, TimerError and the others. The suffix keeps those distinct. I do need to make sure nothing else in tobric, or in gtest's global names, is called Write or Timer in a way that would make an unqualified use ambiguous. The test names given to INSTANTIATE_TEST_SUITE_P are string literals, so they are unaffected. The Period suite's lines should compile the same, since MachineError, ErrorKind and ReportText are still reachable through the namespace directive. Dropping the PrintTo comments and the blank line after them changes nothing about behaviour. PrintTo stays a friend and still prints row.name.

Nothing outside this file has to change for it. The same comment is being dropped from sibling row structs such as Keys, so the suites stay consistent. After shortening, I can fold rows that now fit onto one line, like ListIndex and OutOfMemory. Rows with long expected texts, such as FileCreate, FileOpen and EmptyLine, keep the message on its own line.

The tests themselves are the check. Every Reported row must keep the same name, the same constructed error, the same expected kind and the exact message text. Examples are "'abc' is not a valid integer value.", "List index out of bounds (-1)" and "Cannot open file \"/x/p.txt\". No such file or directory." The suite should report the same test names and pass as before. A rebuild confirms that the unqualified enumerators resolve without ambiguity.